When the draft subtitles are loaded into mpv, nothing confirms that mpv actually takes them on as its current subtitle track: an external track titled "Draft" that it shows over the picture. Without that guarantee, the draft can load yet never appear on screen.

Today the test writes four SRT cues, calls controller.look_at_draft(), and checks only that controller.draft() is non-null before stepping through cues. That proves the controller holds a draft object. It says nothing about how mpv itself sees the file. The draft could be handed to mpv in some other way, or not selected at all, and the test would still pass. What matters to a user is that mpv treats the file as the visible subtitle track.

I want to ask mpv directly through the probe, reading the "current-tracks/sub" property. I'll check that its JSON contains "title":"Draft" and "external":true. Substring matches keep the check tolerant of extra fields and key order. Depending on how the controller adds the file today, it probably needs to load it as an external subtitle titled "Draft" and select it. I still need to look at that code to confirm.